The test helper that launches the built program always starts it in the test runner's own folder. So when a run is handed a relative file name, the file lands outside the scratch folder. Tests need to choose the folder the program starts in, so relative names resolve inside their temporary directory.

Today run_program makes temporary files for stdout and stderr, sets up posix_spawn file actions that dup2 those onto descriptors 1 and 2, and spawns the executable. The child inherits the caller's working directory. For the file-conflict tests that is wrong. A relative name such as "./--realtime", or a file the run creates without a folder, would be checked or created wherever the test binary was started, not in the scratch folder whose contents the tests compare afterwards.

I'll add an optional cwd parameter that defaults to empty, so every existing caller keeps its current behaviour. When cwd is set, I'll add a posix_spawn_file_actions_addchdir_np action before the dup2s. This changes the directory only in the child, which avoids calling chdir in the multithreaded test process. The ProgramFiles case runner should pass its dir_. The new output tests can pass a cwd through their own run wrapper. A test should check that a relative output name ends up inside the scratch folder.